Per-dataset display settings (the "extensions" that live in the sidecar beside an index file) survive opening, saving and rebuilding a database on disk. They are lost whenever a database goes through a ZIP archive. Writing a ZIP packs the index and the dataset files but drops those settings, so importing the ZIP back brings every dataset in with default display settings. Exporting to ZIP and importing again should carry the settings along. A ZIP written this way must still import with readers that know nothing of the settings. A damaged settings part in a ZIP must not stop the import; the user should only be told the settings could not be read.

Today WriteZip makes sure every dataset is extracted, builds the index bytes with WriteZipIndex, and adds each dataset file followed by the index entry, kZipIndexEntry. ReadZip finds the index entry, reads it under kMaxZipIndexBytes, rebuilds the tree with ReadZipIndex, and checks that every dataset's zipEntry is a safe name present in the archive. Nothing in that path touches the sidecar. The on-disk paths now keep their extensions through SaveIndexPair and LoadSidecarFor, and RebuildIndex carries them over, so the ZIP path is the one left where they are dropped.

The sidecar format and its helpers already exist. These are CollectExtensions, WriteSidecar, ReadSidecar, GenerationFor, ApplyExtensions and DamagedSidecarMessage. So I am not inventing a new archive layout. In WriteZip I collect a generation from m_tree tied to index.bytes, and I add the sidecar as its own entry only when that generation is not Empty(). I add it before the index entry, probably to keep the index as the last entry as before. For the entry name I reuse SidecarPathOf on the index entry name: same base name, ".zvx". That function is written for file paths, but ZIP entry names here are plain names, so the same rule fits. I wrap it in a small SidecarEntryOf so the intent reads at the call sites. Older readers look only for the index and the dataset entries it names, so an extra entry passes unnoticed. That is why a separate entry beats folding the settings into the index bytes.

In ReadZip I need to keep the name of the index entry that was actually found rather than assuming kZipIndexEntry. FindIndexEntry falls back to the first ".zvd", and the sidecar must be looked up beside whichever one it picked. I read the sidecar with its own cap, kMaxZipSidecarBytes, set at 64 MiB against the index's 256 MiB. I catch CDatasetArchiveException from the read or the parse and leave the result empty. In that case m_extensionsMessage gets DamagedSidecarMessage for the entry and the import goes on. If the sidecar parses but no generation matches the index bytes, I apply nothing; it belongs to a different index. I only apply extensions after the dataset-entry checks pass, so a rejected archive is never half-decorated.

The header comment on ExtensionsMessage must mention ReadZip alongside OpenDatabase. The include of the sidecar header goes in. I should check that ZipReader::Contains and ReadEntry behave with the ".zvx" name, and that CollectExtensions' third argument means what I need for a ZIP export.

Tests should pin down several cases. A round trip of WriteZip then ReadZip keeps the settings. A tree with no extensions writes no sidecar entry. A corrupt or oversized sidecar entry still imports and sets the message. A sidecar whose generation does not match the index applies nothing and sets no message. An index found by the ".zvd" fallback uses the sidecar named after it.